The history window shows every saved text as it looks in the ANSI code page. Anything the code page cannot hold, such as Korean, "☕" or an emoji, is replaced by '?' in the list, so the user cannot tell entries apart or recognise them. The list should show such entries in their real characters, using the first line of the text as it does today. Entries that fit the code page should look exactly as they do now. The capacity limit, ordering, removal, insertion and assignment should treat every entry alike, whatever characters it holds.

At present HistoryList holds plain std::string texts. Its view receives each one through InsertLine as a string_view of the code-page text, cut to the first line by DisplayLine. The test helpers match this. Entries copies the list straight into a vector of strings, Numbered and Fill work with strings, and FakeView keeps a single vector of lines. By the time text reaches the list it has already gone through the code page, so '?' is all that survives of anything outside it. Nothing in the list or the view could show the real characters even if the window were wide.

I want each entry to carry its code-page text and, only when that text lost something, the UTF-16 original beside it. Dropping the ANSI text and keeping only wide text would be simpler to display. But the file format, the decoder and the other consumers still deal in code-page bytes, and the decoder works through a CodePage that can report whether a conversion was exact. So I keep both. HistoryEntry gets text, wide and HasWide(), and it converts implicitly from a string so that existing callers and test initialisers keep working. The view gains InsertWideLine. When an entry has an original, the list calls that with the first line of the original and does not use InsertLine. The dialog becomes a wide dialog so that the list box can show it.

Equality has to cover both halves. An entry with an original must not compare equal to one with the same text and no original. Otherwise Same-style comparisons, and any code that finds or deduplicates entries, would mix them up. The capacity in Add counts entries, not kinds of entry, so a wide entry pushes out the oldest exactly as a plain one does.

There are a few edge cases. The first line of the original follows the same rule as DisplayLine, and an original that begins with a line break shows an empty line. WideDisplayLineView probably hands back a view into the stored original rather than a copy. That view then ends at a CR, LF or the terminating NUL, not necessarily at a NUL, so the real view has to copy before calling the list box when the next unit is not NUL. Running out of memory on the wide path must behave like the ANSI path: the view throws and the list stays in step. In the fake, both insert paths go through one private Insert that decrements insertsLeft, so that behaviour is still exercised.

The tests have to follow the new shape. Entries maps each entry to its text. Numbered and Fill take HistoryEntry. FakeView keeps a parallel wideLines vector, with an empty string at the index of every ANSI line. RemoveLine erases from both vectors. ExpectInStep checks two things for each index. The ANSI line is empty for a wide entry and otherwise DisplayLine of the text. The wide line equals WideDisplayLineView of the original, which is empty for plain entries.

The new test should fill a capacity of 4 with two old entries, a multi-line "café ☕" entry, a plain one and a Korean one. It then checks the four surviving texts in order, newest first. It checks that index 0 shows the Korean original, index 2 shows only the first line of the café original, and index 1 shows "plain" as ANSI. It checks that At returns the full entry and that equality sees the original. It then removes an entry, inserts one whose original starts with CR LF, and reassigns the list from the first three of its four entries. After that the inserted entry's wide line must be empty, and the view must still match the list at every index.